Writing an output file in place, as a plain "wb" open does, hangs forever when the path is a named pipe that nobody reads. The write should fail at once with a clear reason, "no reader", so a run is never stuck. Regular files, devices and symlinked paths should behave as they do now.

Today WriteInPlace calls fopen with "wb", then fwrite and fclose. That follows links, writes a device in place and truncates a plain file. But opening a FIFO for writing blocks until a reader turns up, so with no reader the process just waits. I split the open into OpenInPlace so other writers can reuse it. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, where the nonblocking flag makes a readerless FIFO fail with ENXIO. Then it clears O_NONBLOCK with fcntl, so later writes still wait like a plain open's do. ENXIO gets reported as "no reader" only when stat confirms the path is a FIFO. Otherwise the system's reason is kept, since a device can also return ENXIO.

Without stdio I need my own write loop: retry on EINTR, and treat a zero-length write as ENOSPC. An EINTR from close is not an error. The header comment has to describe both functions. Tests should pin down three things: a FIFO with no reader returns "no reader" right away, a FIFO with a reader gets the whole buffer, and a regular file is truncated and rewritten.